The encoding enumerator for value 30 is called `MacOSRoman`, while the encoding it stands for is known as Mac Roman. That is also the display name we already show for it. Rename the enumerator to match, so code that refers to it reads consistently. Its numeric value and behaviour stay the same.

The `Encoding` enum gives value 30 the name `MacOSRoman`. In this file, `iconvName` maps that case to "MACINTOSH" and `name` returns "Mac Roman" for it. The user-facing label and the identifier disagree, so I am renaming the enumerator to `MacRoman`. This is a pure rename. The value stays 30, the iconv name stays "MACINTOSH", and the display string stays "Mac Roman". Anything that stores or compares the numeric encoding is therefore unaffected.

I am not adding a deprecated alias for the old name. A full rename is cleaner, and the compiler will flag every stale reference. Besides the enum declaration and the two switches here, `autoEncodeOrder` names the enumerator and needs the same rename, though its position in the detection order stays unchanged. I still need a project-wide search for other uses of `MacOSRoman`. A test should pin down the mapping for value 30: `name` returns "Mac Roman", `iconvName` returns "MACINTOSH", and `MacRoman` still equals 30.